Today one bad value in the settings file, such as `daily_limit = "150"` or `smtp_port = 70000`, makes the whole config unreadable. Every other setting is lost with it. There should be a forgiving way to read the config:

- A wrongly typed or out-of-range value costs only its own setting, which keeps its default.
- The person is told each rejected key, what was expected, and on which line.
- A missing required key must still fail.
- Whole-file problems (wrong encoding, a key given twice, a syntax error) must still fail, and the message must name the line.

The strict read stays as it is.

The strict reader, `AppConfig::load_from_file`, stops at the first value it cannot take and returns an error mentioning that key. That suits a check before saving. At startup, though, it is harsh: one quoted number or one negative pause throws away a perfectly good `smtp_host` or `email_daily_limit`. I want a second entry point, `AppConfig::load_tolerant`. It returns the config together with a list of rejected settings, in file order. The strict path keeps its current behaviour, and a test checks that it still fails on the first bad key, `daily_limit`.

The choice is where to forgive and where not to. Per-key value problems are local: a wrong type, a negative integer, or a value beyond the field's range. Skipping the key and keeping the default loses nothing else. Parse-level problems are different: invalid UTF-8 (for example a name saved in the system's code page), a duplicate key, or a dangling `pause_min = `. With those, the document as a whole cannot be trusted, so `load_tolerant` must fail there just like the strict read. The error should carry the line number so the person can find it; the tests look for "UTF-8 (строка 6)", "строка 6" and "строка 5". A missing required key also still fails, because no default can stand in for it. A required key that is present but has the wrong type is only rejected, and its default remains: `country_code = 7` leaves `country_code` at "7" with the entry "country_code: ожидается строка (строка 1)".

The rejection messages should be built from the same range text the strict validator already uses. Unsigned 32-bit fields read "ожидается целое число от 0 до 4294967295", the port reads "от 0 до 65535", and the line is appended as "(строка N)". That way both paths speak the same words. For this I need to keep each value's source line while walking the keys, instead of converting the whole table in one step.

Edge cases to watch: a negative number for an unsigned field (`pause_max = -15`) must be rejected rather than wrapped. A port above 65535 must be rejected even though it fits in an integer. A string where a number is expected is rejected, not coerced. The caller will probably need to show the rejected list to the person somewhere at startup; that wiring still needs a look.

The tests pin down several things. One file mixes good and bad keys, and the test compares the full resulting config against a default `AppConfig` with only `country_code`, `smtp_host` and `email_daily_limit` set. It asserts exactly three rejected entries with their exact text and order. It checks the required-key cases. A table of unparseable files then checks that each fails and that the full error mentions its line.